Windows on other desktops appear in the switcher, but choosing one cannot bring that window forward, because the row has no window to act on. Matching windows to their numbers by frame also goes wrong when two windows share a size. Pair windows reliably, and make other-desktop rows activate their own window where the platform allows it.

Today windowRows gives an entry its windowID only when the app has window records. It reads the element's frame and hands it to takeWindowNumber, which pairs it with a record of matching frame. Two same-sized windows, for example on different desktops, can trade numbers this way. otherSpaceRows is static. It builds rows from records alone, so their window stays empty and activating them cannot target that exact window. The fix is to ask the accessibility layer directly. I add two virtual hooks there that default to nothing, one mapping an element to its number and one mapping a number back to its element. Platforms that cannot answer keep the frame pairing unchanged.

I put the lookup in a member, windowNumberOf. When the platform gives a number, I insert it into taken myself, so the later otherSpaceRows pass skips that window. If no number comes back, I fall back to the old frame path, and only when records exist. Because otherSpaceRows now calls m_ax, it becomes a const member instead of static. The comment on Entry::window needs updating as well. Tests should check three things. With no platform numbers, pairing by frame stays as before. Two same-sized windows each get their own number from the platform. An other-desktop row carries the element the platform returns for its number.